The benchmark programs start a GUI-only Qt application, so they cannot create or benchmark widget-based views such as the new editing view in the main window's first pane. Benchmarks need an application that allows widgets. They should still run offscreen and use a temporary profile folder.

The shared benchmark main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. It then points profiles at a per-process folder under the temp directory. The main frame now puts a CKadri7View into pane (0,0) where SheetOverview used to be. CKadri7View is a QAbstractScrollArea, and Qt refuses to construct a QWidget without a QApplication. Any benchmark of that view's painting, zoom or scrolling would therefore abort at startup. So I switch to QApplication, which is a QGuiApplication subclass, and change the include to match.

This keeps existing GUI-only benchmarks working, and the offscreen platform still applies. The header comment should say why widgets are present. The cost is slightly heavier startup for every benchmark, which I accept over keeping two mains. The benchmark target probably needs to link Qt Widgets, and its build file still needs a look. A check should confirm that a benchmark can construct a CKadri7View and paint it offscreen without aborting.